Turning a field-read answer into a protective field is possible only inside the ZOK sensor's read routine. Other code that receives the same answer cannot decide whether it holds a buildable field or build that field without copying the logic. I want this decoding available as shared, reusable code, with the same results as today.

Today CZOKSensor::ReadProtectiveField does everything inline after the exchange. It reads the shape byte and accepts rect, arc, beam contour, or poly with a nonzero GetPolyCount. It reads the sensor type, then switches on the shape and calls MakeRect, MakeArc or MakePoly. A beam contour is built from Value1 with kZOKMaxBeams and locked. Finally it sets the protective and warning device flags and the device time. I split this into a validity check and a builder, declared next to MakeRect, MakeArc and MakePoly, because the check must run before ReadSensorType while the builder needs the type. One combined function would hide that order.

The ZOK routine then calls the check and the builder. The check must still short-circuit before ReadSensorType. The builder uses kMaxBeams rather than kZOKMaxBeams, so I need to confirm the two values match. The builder's default branch treats any other shape as a beam contour, so the check has to be called first. Tests should cover each accepted shape with its flags, time and lock. They should also confirm that a poly with count zero, or an unknown shape, is rejected without reading the sensor type.